The empty constructor bodies in the `Connection` and `Server` transport wrapper classes take up two lines each. That does not match the compact brace style wanted here. Bring them in line so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

Both `Connection` and `Server` do all their initialisation in member-initialiser lists. `Connection` moves in the `CEFServerTransportAPI` pointer and the partner string. `Server` moves in the `CEFTransportServer` pointer and the `Threadpool`. Each is followed by an empty body written as an opening and a closing brace on separate lines. Nothing happens in those bodies, so the only issue is layout. The target style puts an empty body on one line as `{}` right under the initialiser list. Collapsing them is purely cosmetic: the constructors keep their signatures, initialisation order and move semantics.

I could rewrite the constructors as defaulted or inline them differently, but that would touch semantics or other code for no gain. The smallest edit is to collapse the braces only. Other empty bodies elsewhere in the project probably need the same treatment, which deserves a look with the formatter. No behavioural test applies. A clean build plus a passing format check is what confirms the change.